The "Name, Vorname" display text is built by hand in many places: contact import, statistics, the cash desk, staff and customer lists, reports and the birthday tasks. These copies drift apart. The staff absence month, for example, shows a stray comma when a person has no first name. Every place should format the name the same way.

Right now kontaktAnzeigeName in the vCard import falls back to firmenName when both name and vorname are empty. Otherwise it returns name alone, or name followed by ", " and vorname. The same "append comma and first name only if present" logic is repeated in personText (twice), kundenText, holeMitarbeiterName, mitarbeiterText, besitzerText, the Kasse staff list, the owner report and geburtstagsZeilen. ladeAusfallMonat uses "%1, %2 (%3)", which always puts in the comma. I will route all of these through one helper, nameKommaVorname, declared in uBesitzerName.h. That gives one place that decides how the comma behaves.

In this file only the final return changes. The company-name fallback for a card with no name parts stays ahead of the call. Each caller keeps its own number suffix, such as " (nr)" or "  (id)", and its spacing. One case still needs a look: a card with an empty surname but a first name. The old code gives ", vorname", and I need to check what the helper returns there. A test should cover four cases: both parts present, vorname empty (no comma), name empty, and the mitarbeiter month list no longer showing "Name,  (nr)".